A gzip-encoded HTTP body has to arrive in full in its compressed form before anything decodes it, so a large compressed response sits in memory whole. Nothing stops a small body that expands hugely until decoding begins. The client should decode gzip bodies piece by piece as the data comes in and keep only the decoded result. Decoding must stop as soon as the output would pass the configured size cap. Several concatenated members should still work, and bytes after the last member should still be ignored, as the existing decoders do. A body that ends mid-member should count as a failure.

This file offers three ways to code gzip today, two of which decode. The compressing stream writes into another stream. The decoding stream pulls compressed bytes from a source stream and caps what it yields. The in-place decoder works on a memory stream. Every decoding path assumes the compressed data is already available to be read. The HTTP client receives the body in chunks that it pushes somewhere. So for a gzip body the compressed bytes are probably collected into the document first and then decoded, which means the whole compressed body is held and the cap only applies after the fact.

I could wrap the pull-style decoder around some buffer that the network reader fills. That still needs the compressed data parked somewhere until the decoder asks for it, and inverting control there is awkward. What I want instead is a push decoder: it takes each piece as it arrives, drives inflate over it, and writes the output straight into a target stream. The zlib state lives behind a private TState so the header doesn't pull in zlib. The constructor runs inflateInit2 with the same kGzipWindowBits the other decoders use. If that fails, it records the reason instead of throwing, so Write and Finish just report failure and the destructor only calls inflateEnd when initialisation succeeded.

The core is the loop in Write. It keeps going while caller bytes remain, zlib still holds unconsumed input, or the previous inflate filled the whole output buffer and may have more pending. Caller data is handed to zlib in steps of at most UINT_MAX, since avail_in is a uInt.

Member boundaries follow the existing rule. After Z_STREAM_END, if the next byte isn't kGzipMagic, the rest is trailing and every later Write returns true without doing anything. Otherwise inflateReset starts the next member. A Z_BUF_ERROR with no input left just means the member continues in the next piece. Any other non-OK code is a failure, worded separately for Z_MEM_ERROR.

For the cap I never give inflate more room than what remains under maxDecoded plus one byte, bounded by kCodingChunk. Anything produced beyond what's allowed proves the content is too large, and inflation stops right there instead of expanding further. The bytes up to the cap still go to the target, matching what a capped reader would have delivered. The failure message names the cap. A target that accepts fewer bytes than offered is reported as running out of memory. A negative cap is clamped to zero. Finish fails with "Incomplete gzip data" if a member is still open and succeeds when no input came at all. Decoded() reports what reached the target.

On the client side, the response reader creates the decoder for gzip bodies when there is a body, the response wasn't cut short, and there is no OnSaveData handler or DirectDecompression. The cap is the smaller of kHTTPMaxDecodedSize and the client's size limit. Reset has to drop the decoder too. After reading, the client should treat the body as decoded only if it wasn't cut and Finish succeeds. The header comment describing the decoders needs updating.

Tests should feed a known gzip body split at every possible byte boundary and check the output matches. They should also cover: two concatenated members; trailing non-gzip bytes being ignored; output exactly at the cap succeeding while one byte more fails with the cap message; a truncated member failing at Finish; empty input succeeding; a short-writing target failing; and calls after a failure returning false without writing anything.